Removing control inputs from an imported graph is slow when one op feeds hundreds or thousands of others. Every removed input makes the producer rescan and shift its whole list of readers, so large graphs take quadratic time at import. I want this step to stay fast and to give exactly the same results as today. Each producer should keep its remaining readers in the same order. A reader listed more than once should lose only its first entry. When the step refuses a graph partway through, every producer's reader list must still be whole, with no empty entries.

Today `unlink` in `unlink_control_inputs` erases the input slot from the reader's `_input_ops`. It then looks through the producer's `_output_ops` from the front with `std::find_if` for the first entry pointing at the reader, and erases it. The search and the erase are both linear in the producer's reader count. A hub read by every op in a large graph is unlinked once per reader, so the cost grows with the square of its fan-out. The order of the remaining readers is kept, and that order matters, because later stages probably depend on it.

A plain erase cannot get cheaper than this on a vector, so I want to defer the removal. I'll add a `ReaderRemoval` helper. The first time a producer is touched, it indexes that producer's entries by reader. For each reader it keeps its first entry and chains the later ones through a `next` array, built by walking the list backwards. An unlink then takes the reader's current first entry in constant time and resets that `OpPtr`, so the entry is emptied. It advances the chain, so a reader listed several times loses its entries front to back, just as repeated front searches would. The index goes in `taken`. `close_up` sorts `taken` for each producer and compacts the list in one pass starting at the lowest taken index, which keeps the rest in order. If a reader has no entry left, or is not in the list at all, the unlink just returns, the same as the old `it != readers.end()` guard.

The walk can end in a thrown `CompileError`, so the compaction cannot be left until after the loop. I'll put a small guard object with a destructor that calls `close_up` beside the walk, so the lists are closed up however the walk ends. Until then an emptied entry stands in for one already gone. Any code that reads a producer's `_output_ops` during the walk, such as `AfterSwitch` or the refusal checks, has to skip null entries or not read those lists at all. That still needs a look. The index is built once and relies on a producer's list changing only through this helper until `close_up`, and I should confirm nothing else edits `_output_ops` in that window.

I prefer this to a per-producer `unordered_multimap` with erasure, or to rebuilding each list after every reader. Both of those either lose the "first entry" order or stay quadratic. Emptying an entry and compacting once keeps positions stable, so the stored indices stay valid throughout the walk.

The test should build a hub read by several hundred ops in a repeating mix. Some readers take only control inputs and some take data and control. Some have two data inputs plus a control, so the reader appears more than once. Some have data only. Identity and Const readers also take a control input from `t`, an op downstream of a Switch. After the walk, hub's list must hold exactly the expected names in order, and `t` must keep its readers. `expect_links_symmetric` should hold both ways.

A second graph adds a refused reader `last` and, after it, `u`, which reads hub as both data and control. It should throw. Afterwards no list may contain an empty entry, the links must stay symmetric, and hub's list must end with `u`'s data entry, with its control entry taken. The rest of hub's list must be longer than in the successful run, because the readers the walk had not reached still keep their control entries.